When a BIFF file is read, every formula is first decoded into text and then reparsed by the formula engine. This costs time and can fail to round-trip. When the engine can take a file formula's compiled tokens unchanged, the sheet should accept them directly. Otherwise it should fall back to the text path as it does today.

Right now the sheet has only setCellFormula, which takes text. So the reader has to decode every FORMULA record and shared formula to a string, and the engine then parses that string again. The engine is gaining setFormulaTokens, which takes compiled code and returns kNoFormula without changing anything when the code is not well formed. The sheet needs a matching entry point that returns false so the reader can fall back to text. The important point is ordering. I must not touch the slot until the engine accepts the code, otherwise a refused formula would leave a half-changed cell behind. I still want out-of-range coordinates to throw the same way as before, so I call slotFor only for its bounds check when col or row is outside kSheetColumns and kSheetRows.

Once the engine returns an id, I do the same slot bookkeeping as setCellFormula. I release the old value unless the slot is already a formula with the same id, then I store ref and kind. The reader interface and the header both need the new override. Tests should cover four cases. A refused code returns false and leaves an existing value untouched. An out-of-range cell throws. An accepted code makes the cell a formula. Replacing a formula under the same id does not release it.